The CAN transport code (device selector, CAN interface, Qt CAN driver) sits loose at the top of the link directory, while J1939 and protocol code already have their own subfolders. Group the CAN pieces under their own subfolder so the link layer is organized consistently and easier to navigate.

Today can_device_selector.h, can_interface.h and qt_can_driver.h are included as "link/…" directly, unlike their neighbours in "link/j1939/" and "link/protocol/". I'm moving those three headers and their sources into a "link/can/" subdirectory. Because nothing else about them changes, the work is purely path rewriting: the moved files' own self-includes and cross-includes, and every consumer. That means this test file, another test, the selector UI header, the headless selector, and the trace code that pulls in qt_can_driver.h. Keeping the old paths as forwarding headers would avoid touching callers, but it would leave two ways to spell the same include, so I'd rather update everything in one go.

The build files probably list these sources by path and still need a look, as does any other include I haven't grepped for yet. No behaviour changes, so there is nothing new for a test to pin down. The existing tests compiling and passing against the new paths is the check that counts.